In unattended console runs with -AUTOCONVERT and several conversions at once, ffmpeg's listing of the first files only starts once the batch begins. Those listings could instead start as the files are named on the command line, overlapping with the list's own file analysis, so the batch starts sooner.

Today the batch driver starts its read-ahead listings through the AnalyzeAhead lambda. That lambda calls readAhead_.Start with GetFFmpegExe(ctx_.AppParams) directly. Nothing before the driver exists can begin a listing that the batch later collects. I want a free helper in the batch header that the console start-up can call while it parses files. It should start the listing on a read-ahead the console owns. The driver then gets a method that hands those runs over to its own readAhead_. Since the console code has no driver yet, a hand-over fits better than constructing the driver earlier.

The helper looks up the tool on a copy of the params. The lookup records where it found the tool, and that note belongs to the batch once the whole command line is read. If the run ends up one job at a time, the handed-over runs are dropped, so analyses stay in sequence. An early end clears them as well. The console side must key listings by the listed file name and give a slot back when a file is not added. A test should pin down three things. A handed-over run answers the batch's Start without a second launch. A repeated Start launches another run. An unasked run dies on the batch's Clear, not the source's.